The header's overview of the thread pool's source files is out of date. It says the sampling file holds only the waits' plans and the load samples, and that the load files hold only the kernel's scheduler figures and a single rule. It does not say where the pool decides how many participants a job gets, or where the CPU-time figures are read and judged. The overview should point readers to the right file for each of these. The paragraph on machine-sized pools is also wrapped unevenly and should read cleanly.

The header comment explains how a machine-sized pool picks its participants. It counts the cores other processes keep busy, using the kernel's per-CPU times minus the process's own CPU time, and it does this anew every quarter of a second at the start of a job, never going below half the cores. The file map at the end still describes thread_pool_sampling.cpp as holding the waits' plans and the load samples. It describes thread_pool_load.{h,cpp} as holding the scheduler figures and one pure rule. As I understand the current layout, choosing each job's width now sits with the sampling code. Reading the per-CPU and process CPU figures, and the rule that turns them into a count of free cores, sits beside the scheduler figures and their rule. A reader following the map would look in the wrong place, so I'm bringing it in line: sampling also covers the width of jobs, and load covers both scheduler and CPU figures and the rules, plural, that judge them.

While I'm there, I'm rewrapping the machine-sized-pool paragraph, which breaks oddly after "the pool". The wording and meaning stay the same. This is comment-only, so no behaviour changes and there is nothing for a test to pin down beyond the header still compiling. I'll check that the file names and responsibilities I list match where the code actually lives.